The main source file of quartzel-pcfg does not match the project's formatting conventions. Its own header, quartzel_pcfg.h, is mixed into the alphabetized block of project includes instead of coming first. Two wrapped expressions, the template-directory loop in FindTemplates and the offscreen-mode check in main, are broken in awkward places. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

The file's corresponding header is included mid-list, between payroll/puestos.h and quartzel_pcfg_shell.h. The usual convention, which clang-format's include categorization probably applies here, puts the main header first in its own group. That also checks that the header compiles on its own. I'll move it to the top, ahead of the Qt and standard includes, and separate it with a blank line. The rest of the include order stays as it is.

The remaining problems are line wrapping. In FindTemplates the range-for's braced initializer list breaks inside the concatenation with QZ_SOURCE_DIR, which is hard to read. Breaking after the colon lets both directory strings fit on one continuation line. In main, offscreen_mode is split after the equals sign, with the strcmp alternatives indented underneath. The formatter keeps the condition on the declaration line and aligns the second strcmp under the first. Neither edit changes tokens or evaluation order: the same two directories are tried in the same order, and offscreen_mode still requires argc >= 3 plus one of the two flags. Since this is purely formatting, there is no behavior for a new test to pin down. What matters is that the file builds unchanged and that running the formatter over it afterward produces no further edits. Other files may need the same cleanup, and I should check them too.